Saving the data file through a symbolic link breaks the link. Some users keep the real file elsewhere, for example in a sync folder, and leave a link where the program looks for it. Every save turns the link into an ordinary file, so the synced copy stops getting updates without any warning. A save should update the file the link points to, following chains of links and relative links, and the link should stay in place. If the link chain loops or cannot be read, the save should fail rather than write somewhere else.

WriteFileReplacing writes the bytes to a temporary file and then swaps that file in over the given path, which keeps each save all-or-nothing. When the path is a symbolic link, the swap replaces the link entry itself, so the link turns into a regular file. I want to keep the swap and aim it at the right place: before anything else, I resolve the path to the file that actually sits at the end of the link chain. I won't write in place through the link, because that gives up atomicity, and realpath won't do either, because it fails when the final target does not exist yet.

So in an anonymous-namespace helper I call lstat on the path. If lstat fails or the entry is not a link, I use that path as it is, which means a missing target gets created where the link points. Otherwise I readlink into a buffer sized from st_size, falling back to 255 when the size is reported as 0, plus one extra byte. A result of zero or less, or one that fills the whole buffer, counts as unreadable. An absolute target replaces the path. A relative target is joined to FolderPart of the link, which I still need to check ends with a separator. I follow at most 40 links, the kernel's own limit, and treat anything past that as a loop. An unreadable chain or a loop returns nullopt, and the save returns false. The temporary file and the folder sync probably derive from the resolved path, so they land beside the real file; that still needs a look.

Tests should cover these cases: a link to a file, where the link survives and the target holds the new bytes; a relative link in a different folder; a chain of two links; a dangling link, where the target is created; and a self-loop, where the save fails.